The waveform plot window only shows a picture. Users who zoom in on part of a capture want to save the points they are looking at as a CSV file. Today the only option is to export the whole array, which can be millions of lines, and then trim it by hand. What is wanted is an export of just the points that lie within given time ranges of particular segments. It should use the same "time,volts" comma format and CR LF line endings as the existing full export. It should also keep the existing rule that the file takes its name only once it has been written whole.

AsciiExport::writeTo walks every point of the array. It keeps a segment and point counter so it doesn't divide for every line. For each line it reserves room with a locally computed lineRoom (NumberText::kRoom + 1 + ValueTexts::kSlot + NumberText::kIntegerRoom + 2), then writes the line with writeLine and the precomputed ValueTexts. The per-line formatting is fine for a partial export. What is missing is a way to start and stop anywhere other than the ends of the array.

I'll give AsciiExport a writeSpan that takes a WaveformSamples::Span [first, last) and writes those points. It gets its starting segment and point from span.first divided by, and modulo, pointsPerSegment, then counts the point up. This relies on the span lying within one segment, because the point index never wraps. I'll state that in the header comment. The new spanBetween and segmentSpan in WaveformSamples produce spans like that. The line room value moves into ValueTexts as kLineRoom so that both loops share it. That means the header now needs NumberText.h, and the .cpp no longer includes it directly.

The free function writeAsciiSpans follows writeAsciiData. It opens a TextFileWriter, reports cannotCreate on failure, builds an exporter with withTime, a comma and no raw mode, writes each span and ends with finish. That keeps the format and the whole-file naming the same as the full export. Before writing, I clamp each span's last to samples.count() with std::min, because the caller's span could reach past the data. An empty span, or one whose first is past the clamped last, writes nothing because the loop condition fails. There is no progress callback, since views are expected to be modest. Tests should check that a span in a later segment gets that segment's times and the same line text as the full export, that spans are clamped at the array's end, and that empty spans produce no lines.